Building a zero-to-maximum range for state-file validation takes four repeated lines in several places, such as routed flow, root-zone depth and land-use layer. Each caller hand-sets high, highText and highRule after AtLeast. We want one shared, documented way to express "0 or more, up to a limit with a stated reason", so these ranges stay consistent and easy to add.

Right now StateRange.cpp has a file-local ZeroUpTo helper in an anonymous namespace. It calls AtLeast(0.0, "0", lowRule) and then fills in high, highText and highRule, and Storage() uses it. Other code can't reach it. RoutedFlowRange in the state reader and the root-zone restore in bodenmodellklasse each repeat the same assignment sequence by hand. That spreads copies that could drift, for example a forgotten highRule. The cleanest fix is to make ZeroUpTo a public static member of StateRange, declared next to AtLeast with a comment about both rules. A second copy in another file would be worse. Inside the class it can call AtLeast without qualifying it.

After that, the callers collapse to single calls, and depthRange and layerRange can become const. The texts, limits and rules stay byte-for-byte the same, so validation messages don't change. A test should check that ZeroUpTo gives low 0 with the low rule, the given high, highText and highRule. It should also confirm that the flow, depth and layer ranges still reject negatives and values above their limits with the same messages.